Everything in the project sits in one flat mirutana namespace, so the answer-judging rules are mixed in with the drill code that uses them. The rules need their own nested namespace. Code that calls them, including this fuzz target, should keep building and behave exactly as it does now.

This fuzz target feeds arbitrary text to AnswerReader::read. It checks that the result is never NaN, and that it is not negative when the text has no minus sign. It then calls AnswerJudge::isRight and AnswerJudge::isExcluded against a fixed set of stored floats. The names resolve through `using namespace mirutana`. Once AnswerReader and AnswerJudge move into mirutana::rules, that using-directive no longer reaches them, and the target stops compiling.

I could add `using namespace mirutana::rules` as well, but that would blur the split this move is making. Instead I qualify each call with rules::, which matches how the drill code now calls rules::AnswerJudge and rules::RecordLines. The fuzz checks themselves stay the same, and so does the comment about excluded texts never being right. Other fuzz targets and tests that name these classes probably need the same qualification, so I still need to look through them. No new test is needed. The existing fuzz invariants already pin down that the rules behave the same after the move.